The code still uses the old class-prefixed names: CHighlight, CTolvekApp, CTolvekView, CChildFrame, COptions, and members such as m_bFilter and m_iLastLine. These names make the code harder to read and maintain. The Filter/Highlight dialog should move to the project's plainer naming along with everything else, with no change in behaviour.

Right now the dialog header includes app/CHighlight.h. The constructor takes a CHighlight::Form reference, and the stored m_form member uses the same type. The filter/highlight model is being renamed LineFilters and its header becomes app/LineFilters.h. This header therefore has to follow: the include, the constructor parameter and the member type all change. Nothing else in its interface changes. I keep the accessors for the check box and the three edits as they are, because the tests drive the dialog through them.

The implementation changes in step with the header. It reads the switch from m_form.m_filterOn instead of m_bFilter, and it builds and checks the edited form through LineFilters::checkForm. I am not using a typedef alias for the old name. That would only keep the old naming alive.

The other users need a look too: MainWindow and the dialog tests, which now go through Application, Session and m_lineFilters. The existing tests should still pass unchanged in substance. One shows one entry per line. The other checks that typed entries are stored in the profile and applied to shown lines.